The pack window's 3D block preview is only a stub: it never builds or shows the block for the tile the user picks on terrain.png. It should show, and optionally rotate, that tile's block, so the user can see how a texture edit looks in place.

Today the preview3d code has a free function, tgx::ChooseModelForTile(scene, tile, rect), that builds the picked tile's block and maps its tile rectangles and colours onto the faces. The pack window also has a member, TfTexturePack::ChooseModelForTile(), but it is empty, and ReloadPreviewTexture() does nothing either. Once the member calls the free function, the two share one name. An unqualified call inside the member finds the member first, and its no-argument signature then fails overload resolution. I could write tgx::ChooseModelForTile at every call site, but a member and a builder with the same name would keep confusing readers. I'll rename the free function to BuildTileModel, which says what it does, and leave the member's name alone because the window's callers already use it.

The behaviour of the builder does not change, so the tests only need the new name. That covers the Preview fixture's pick() and the test where the catalogue has fewer tiles than the table reads. That test should still check two things: no exception is thrown for tile 150, and the top face gets an empty TexRect. The header declaration moves to the new name too.